The replay tool only paints the last frame of a session, so timing a scripted session with it says nothing about the cost of drawing, which a real window pays on every frame. I want an opt-in way to make the replay paint each frame as it is drawn, so that a session can be timed the way a window would experience it. The outputs must stay the same, meaning the PNG and the state dump must be identical with or without it. The default must stay fast, and the usage text should explain the trade-off.

Today runReplayCommand builds a default Session and plays every script step through playScriptStep on the editor core. Pixels are only produced when something asks for them at the end. That is why a replay finishes fast, and also why it is useless for measuring frame painting. The fix belongs in Session. I'll give it a constructor flag, defaulting to false, and after each played message call core_.framePixels() when the flag is set. I'll keep the complaint from the step and return it unchanged, so error reporting doesn't move. Painting should be an idempotent view of the core, so the final outputs should not differ. The test needs to pin that down.

On the command line I'll add a --every-frame flag next to --state. Rather than copy the duplicate check, I'll fold both boolean flags into one lookup that picks a bool pointer, or nullptr once "--" has ended the options. Then "given twice" is reported as the argument text plus " given twice". That keeps the existing "--state given twice" message exactly as it is and gives "--every-frame given twice" for free. The usage synopsis and the Options help text both need the new flag, with a note that without it only the last frame is painted.

For tests, I'll add a bad-input case for the repeated flag. I'll also run the same session with and without the flag, using a script that toggles shells, the slider and a key, then clicks. Then I'll assert that the --state output and the PNG bytes match.